Saving a picture as PNG currently converts the whole image to 32-bit first, then builds the entire encoded file in memory and hands it back as one byte array. For very large pictures, and for pictures that only fill part of a larger canvas, this costs a full extra copy of the image plus the whole output held at once. PNG saving should work like the other savers: take the picture as it is, including its placement on the canvas, and write straight to whatever destination the caller supplies. A failed write should not be reported as running out of memory.

Today encodePng takes a QImage and calls to32Bit on all of it. It fills a vector with one pointer per scanline and passes that array to png_write_image. The bytes go into a local MemSink through writeToMemory, and the function returns sink.take(). So peak memory is the source image, a possible full 32-bit copy, and the complete PNG. A picture with a placement also has to be composed onto its canvas by someone before it gets here. The write callback's error text, "Not enough memory to write the picture.", assumes the target is memory.

I want encodePng to take a Picture and a Sink&, the same as the reworked TIFF and GIF encoders, and to read pixels through Rows built with Rows::Form::Keep. Rows already answers width, height and alpha, with the canvas size used when a placement does not fill it. It hands back one row at a time, either straight from the source scanline or from a band it assembles. The WriteJob struct then carries a Rows* in place of the width, height, alpha flag and pointer array. writeAll reads alpha once and uses it for png_set_IHDR and for the byte-order transforms, which stay as they are: png_set_bgr plus a filler after on little-endian, and swap-alpha or a filler before on big-endian.

The obvious shortcut would be to keep png_write_image and fill the pointer array from Rows. That does not work. A pointer from Rows::row is only good until the band moves, so collecting all of them up front would leave most of them pointing at a band that has since been overwritten. I have to loop png_write_row over y, fetching each row just before libpng takes it, and then call png_write_end.

The tricky part is how setjmp/longjmp mixes with C++ exceptions. Rows::row can throw, for example when it cannot allocate a band. In the loop it is called between libpng calls and never from inside a libpng callback. So an exception unwinds only through writeAll and encodePng and never jumps across libpng frames. I will put that in a comment, because it is what makes the loop legal. I still need to check that Writer releases the png and info structs when an exception, rather than a return, leaves encodePng. writeToSink now casts the io pointer to Sink and fails with "Cannot write the picture.", because the sink may be a file that fills up. The "Not enough memory" message for png_create_* failing stays where it is.

Beyond this file, the header declaration and every caller of encodePng have to move to the new signature and supply the sink, since nothing is returned any more. The old MemSink-based path in this file can go. I should also check that dpi, ICC and EXIF still arrive through params unchanged.

Tests should pin down several things. A picture with a placement should encode to the same pixels as the composed canvas, with the canvas as the PNG size. Heights that are not a multiple of the band size, and heights smaller than a single band, both need covering. Round trips through decodePng should work for both an opaque and an alpha source, and for a non-32-bit drawn image that Rows converts whole. A sink whose write fails should surface as EFCreateError carrying the new message. The pHYs and ICC chunks should still come through a round trip.